When a modal window runs its own loop and the user acts inside it, such as a button that opens and then closes another window, or OK closing the dialog, the keyboard focus does not come back when that action ends. The action counts as part of the handler that showed the modal window, so focus stays lost until that outer handler finishes. Each action inside a modal window's loop should return the focus at its own end, as a desktop would.

Right now focus return keys off absolute handler depth. window_hidden calls return_focus only when dispatch_depth_ is 0. Settled in set_focus only calls it at depth 0. fire calls it only when dispatch_depth_ is 1. A modal window is shown from inside a handler, so run_modal is already at depth 1 or more. Every fire the front end makes from its loop then runs at depth 2 or more, and none of those checks passes. Windows closed there pile up in closed_ until the outermost handler ends.

I'll track a base depth: the dispatch depth at which the innermost modal loop started. I'll compare against it in place of the fixed 0 and 1. run_modal saves the current base, sets it to dispatch_depth_, and restores it on exit through a small RAII guard, so throws and nested modals unwind correctly. The handlers below the base are still running, so I can't just reset dispatch_depth_ to 0 in the loop. The header comment needs to say that actions in a modal loop count on their own.

A test should use a front end whose run_modal plays scripted actions. It should check that focus returns to the dialog's control after an inner window closes, and to the opener once the dialog itself closes.